Setting a property to a value of the wrong kind throws, but the bad value stays stored on the object. When the window is resized, or a key presses the default button, Qt's event delivery reads that value and throws there. A refused value should leave the property exactly as it was before.

Right now Object::SetProperty writes the value into properties_ first, either overwriting the matching entry or appending a new one, and only then calls ApplyProperty. When ApplyProperty throws, the stored value is already the bad one. Reads that happen later inside Qt's event handling, such as placing controls on a resize, then hit it and throw where they must not. I could validate before storing, but ApplyProperty is the place that knows what each object accepts. So I keep that order and undo the store on failure: I remember the previous value with std::exchange, catch, put it back, or erase the entry if the name was new, and rethrow.

The test should cover both cases. For a property never set, Width on the field, the property must be absent afterwards. For one already set, Left on the label, the earlier value of 60 must remain. After that, resizing the window and processing events must not throw.